The control base class exposes its internal state as public mutable fields: the skin pointer, the create parameters and the shared "common" block holding id, name, command id, enabled flags and similar. Any subclass, helper or test can read and overwrite these directly, so rules such as registering an id with the skin or keeping the enabled and enabled-look flags consistent cannot be enforced in one place. That state should be read through the base class and changed only through named operations. The stub controls and lookup helpers used by the tests must keep working, with the same behaviour, once the fields are no longer directly reachable.

This helper file defines the stub controls the tests register as skin tags, plus a `FindByName` search. It reaches into `AControlBase` directly. `StubControl::LoadAttributes` calls `params->ReadAttribute` for StubColor, StubAlpha, StubOpaque, StubEmpty, StubTextOnly and NcHit. `OnLButtonUp` checks `common.commandId` and `skin` before calling `skin->PostCommand`. The button stub reads its Menu attribute through `params`, and `FindByName` compares `child->common.name`. Once the base class stops exposing these members, none of this compiles.

The real controls are being moved over in the same effort. `XButton`, `XStatic`, `XWindow` and `ControlImageBackground` now go through `Skin()`, `CreateParams()`, `Common()` and `Text()`. They write state through `SetControlId`, `SetTabStop`, `StoreEnabled` and `StoreEnabledLook` instead of assigning fields. The stubs should follow the same rules, because the point of the tests is to exercise controls the way production code does.

The stubs only read base state and never assign to it, so the read accessors are enough and no setters are needed. I could give the test helpers friend access or keep the members protected for subclasses. Either would leave a back door, and the fixtures would no longer catch code that bypasses the accessors. In `LoadAttributes` I call `CreateParams()` once per attribute rather than caching a reference the way `XButton` does with `const XSkinCreateParam& p = *CreateParams();`. Caching would also be fine, but each read stays a one-line replacement and the accessor is presumably cheap. The null check on the skin has to stay ahead of the `PostCommand` call, with both the check and the call going through `Skin()`. `Common()` is probably a const reference, which is enough for reading `commandId` and `name`. The base `AControlBase::LoadAttributes` still runs first in both stubs, so the create parameters are set before the stub reads its own attributes.

A test should show that behaviour is unchanged after the switch. Each Stub* attribute and NcHit should still reach its setter. Menu on the button stub should still set `menu`. A left-button release should post the command only when the command id is non-zero and a skin is attached. `FindByName` should still return the first matching control depth-first, and null when no control has that name. It is also worth checking that a test fixture in this file can no longer assign to the former fields.